When the client area of a skinned form is printed into a DIB, the bottom-right size grip is drawn differently from how it appears in the form's composed skin cache. The two images should match. Printed captures need to show the form exactly as it looks on screen.

Today PaintClientTo calls PaintClient and then paints the grip a second time. To do that it saves the DC, offsets the viewport origin by the client offsets, and calls PaintGrip. PaintClient has a see-through shortcut that only fills the client rect with FormColor() and returns early. On that path a grip that lies in the client area can only come from the extra call in PaintClientTo. Normal WM_PAINT handling through PaintClient probably does not get that extra call. On the non-see-through path, the grip is probably already part of whatever PaintClient copies, so PaintClientTo paints it twice. I plan to move the grip into the see-through branch of PaintClient, under the condition GripMode == gmRightBottom and CacheUsable(). It keeps the same saved-DC and viewport offset. The separate call in PaintClientTo then goes away, so every caller gets the same result with no double draw.

For the tests, PrintIntoADibEqualsTheCache should set GripMode to gmRightBottom before Compose. That way the grip sits in the client area, and the test checks that the printed DIB equals the cache including the grip. In CacheHoldsTitleBorderButtonsAndIcon I also want to force a full RedrawWindow with frame and children. After that I save a screenshot of the skinned fixture form so the result can be inspected by eye.